The loudness benchmarks measure the engine alone: the cost of a second of audio, the worst 64-frame block, and a reset. None of them measures the work the plug-in actually does per audio pass. That work is the K weighting over interleaved channels followed by the engine, fed in runs that stop at each 100 ms hop. Without that number, we cannot tell what a realistic second of processing costs, or spot regressions in how the weighting and the engine work together. I want a benchmark that reproduces the plug-in's pass structure with the EBU settings, for stereo and for ten channels, and reports throughput in frames.

The existing benchmarks set up the LoudnessEngine at 48 kHz with G10 gating and Sum measurement. They time it by itself, either over a second of audio or over the worst block, with manual timing. That leaves out the weighting stage and the way the plug-in splits its work. Audio arrives in passes of 64 frames. Each pass is first run through the K weighting, then handed to the engine in pieces that never cross a hop boundary. A benchmark that skips either stage misses part of the real per-pass cost.

I will mirror that loop directly. I set up ten WeightingFilter instances designed with K weighting, using the same 300 Hz and 16000 Hz parameters throughout. I pick a ChannelConfig from ChannelConfigTable: entry 0 for the stereo argument and entry 11 for ten channels, and I build a ChannelList from it. I pre-generate a second of ten-channel interleaved noise. Its amplitude is modulated by a slow sine with a per-channel phase, so the meters both rise and fall and the gating sees varied blocks, not one stationary level. Each pass calls WeightingFilter::ProcessChannels with the channel index list into a stack buffer of 64 by kMeterChannels. The inner loop then takes min(remaining, engine.FramesToHop()) frames per Measure call, which is exactly how hop ends cut a pass. The speech input is a zeroed 64-entry array, since speech gating is not under test.

Storing the frames as std::array rows and reinterpreting them as double[kMeterChannels] rows lets me pass row pointers the way the plug-in's interleaved buffers would be passed. This relies on std::array having no padding, which holds in practice; I need std::array included for it.

Edge cases to watch are these. The second of 48000 frames divides evenly by 64, so no partial final pass arises. FramesToHop must return at least 1, or the inner loop never advances; that is probably guaranteed by the engine, but I should check. The engine is not reset between iterations. Its histories therefore keep growing across iterations, which is closer to a long-running session than to a fresh start, and that is acceptable for a throughput figure.

This benchmark uses normal wall timing, not manual timing, because the whole loop is the thing being measured. It reports items as frames, so the output reads as frames per second and can be compared with the 48 kHz real-time rate. DoNotOptimize on the integrated value keeps the work from being elided. I will also update the header comment to say seconds are now measured both frame by frame and in the plug-in's passes.